The serial waits (reply time-outs and delays) take their time from whichever message pump the link is given, and each pump keeps its own millisecond counter. The program already has one clock for everything else. Having two sources of time means the tests cannot drive the link's timing from the same virtual clock as the rest of the program, and a pump can disagree with it. The waits should read the program's own clock, and the base-station tests should still check the same timings against it.

Right now, TLink::WaitReply and TLink::Delay take their start and current ticks from pump_->GetTickCount(), and TLink::GetTickCount returns 0 when no pump is set. The pumps each supply their own counter: the Qt pump uses an elapsed timer and the queue pump uses steady_clock. I want the waits to read the program's clock from base/Clock.h, so a test can swap one clock and control every wait. Then GetTickCount comes off IPump, and the pump goes back to only handling messages and sleeping. I keep the early return when there is no pump, so the waits still need a pump to process messages.

The tests in this file take a start point with rig.clock.Now() and compare it as a 32-bit millisecond tick. Once the tests' virtual clock serves as the program clock, it probably follows the clock interface. There, Now() is a wall-clock time point and GetTickCount() is the millisecond tick, so Now() no longer fits a uint32_t start. Every place that reads the tick switches to rig.clock.GetTickCount(). That covers the parameterised channel-command test, the time-out test, and the configuration-mode test. The same rename applies in the other suites that read the test clock. The test that made the pump's tick throw now has to swap in a throwing clock and restore the old one afterwards.

The assertions themselves stay the same and should keep pinning the behaviour. Five timed-out exchanges take at least 5 × (kBaseSwitchMs + kBaseReplyMs). A dialog in configuration mode writes its frame at exactly the start tick. Differences stay unsigned 32-bit, and the waits cast them to int64_t, so wrap-around still works as before.